On the command line, a long report run prints nothing until it ends. The host ignores progress, so a user can't tell whether the run is working or has hung. Progress should appear on a line on standard error when that is a terminal. It must stay out of the way of messages and other output.

Right now CliHost::showProgress is an empty override, and the header comment says outright that there is no progress display. Report code already calls showProgress with a generation number, so the cause is simply that the command-line host drops those calls. I'm keeping the drawing out of CliHost. The host just holds a pointer to a progress line that reportCommand sets, and forwards the generation to it. A null pointer means nowhere, which keeps other uses of CliHost silent without any extra flag. The line is built with stderr and whether standard error is a terminal, so piped or redirected runs probably stay clean.

Edge case: a message arriving while the progress line is drawn would be printed onto the same line. So message() calls finish() first. printPageFiles also passes the line to printPages and finishes it afterwards, so failure text starts on a fresh line. The header comment needs updating too. A test should check that no progress is written when stderr isn't a terminal, and that a message after progress begins on its own line.